Our message boxes are always laid out right to left, and they size themselves from the body text alone. A long or padded window title gets cut off in the title bar, and button captions in Persian or other wide scripts can be clipped. Separately, some texts are stored in visual order, with words already arranged for display. A right-to-left box scrambles those texts, so we need a way to show them in a plain left-to-right box with just an OK button and no icon. Scripted test runs should still record these boxes and answer them like any other.

Today `show` builds a `Shown` record, and when a script is active it appends the record and returns a queued answer. Otherwise it creates a `QMessageBox` with the given icon, title and text, forces `Qt::RightToLeft`, switches to plain text when `rightAligned` is set, adds OK (plus Cancel for `OkCancel`), makes OK the default, and runs it. Nothing influences the width except the text, so the title and the buttons can be truncated. There is also no left-to-right path at all.

For the second need, the header will gain a `leftToRight` flag on `Shown` and a `showLeftToRight(parent, text, title)` entry point. That entry point is fixed to OK only with no icon, as its contract says. The scripted path must see the flag too, so I'll move the body into a private `present(parent, record)` that both public functions call. I'll destructure the record there, which keeps the script branch recording exactly what is shown. In the left-to-right case, the box direction alone doesn't settle the paragraph direction of the label, because Qt derives that from the text's first strong character. Prefixing U+200E, the left-to-right mark, forces the paragraph to start left to right. I only add it to the displayed string; the recorded text stays as given.

For sizing, `QMessageBox` offers no width hint. The label's width comes from the text, and the layout is a `QGridLayout`. The least intrusive lever is a `QSpacerItem` of the needed width in a new row spanning every column. Setting a fixed or minimum width on the box itself would fight `QMessageBox`'s own resize logic, so I'll avoid that. The title width uses the font Qt reports for `QMdiSubWindowTitleBar`, which is the closest portable guess at the title bar font. I'll pad it with `8 * metrics.height()` for the title bar's own buttons. The buttons' total is the sum of their minimum widths, each plus one line height, with two more line heights of margin. The spacer takes the larger of the title and button widths.

Each button has its own edge cases. In a right-to-left box, a theme icon on a standard button pushes the caption against the left edge, so I clear the icon. The icon term still stays in the formula in case a style puts one back. Mnemonic ampersands have to come out of the caption before measuring. Joined Persian letters can draw wider than their advance, so I take the larger of `horizontalAdvance` and `boundingRect().width()` and add three line heights. The minimum width never drops below the button's `sizeHint`.

The body in the box is unchanged apart from the left-to-right mark, and OK stays the default and the only Ok answer.

The tests should open boxes with a long title and with Persian button captions in both directions. They should check that each button's width covers its caption's bounding rect and that the box is at least as wide as the title text. A scripted run should also show that `showLeftToRight` records its entry with `leftToRight` set, `Buttons::Ok` and no icon.